The time ranks in the generated levels are only checked against a steady player who taps along, and nothing shows that the hardcore sets are any harder to rank in than the casual ones. We want a check that the top rank can be earned: a player running flat out who jumps at what lies ahead should reach it in most levels, the steady player in only a few, and in the hardcore sets of worlds 1–3 in a smaller share than in the casual sets. Without this, a hardcore set could end up no harder to master than its casual twin.

Today `PlayToTheDoor` always sets `hero.inputSpeed` to 300. It runs right and jumps at a gap, a wall or a hazard ahead, holding the jump to full height, and it jumps off a wall the hero is against. `TheTopRankAsksForMoreThanSteadyTapping` asserts two things over the steady player: he makes the top rank in at most half the levels (`2 * top <= levels`), and he makes the third rank in at least four fifths. Nothing checks the other side, that a skilled player can reach the top rank. Nothing checks how hardcore sets compare with casual ones either, and the generator is about to make them harder: wider plain pits, a fourth behaviour, and every pit hazardous.

For the skilled player I want to reuse `PlayToTheDoor`. Its jumping logic is already the "jumps at what lies ahead" player. The only difference is pace. I add a `speed` parameter that defaults to 300, so every existing caller behaves as before, and I call it with 350 for the quick run. I take 350 to be the hero's full running speed. Writing a second player would duplicate the look-ahead and wall-jump rules and let the two drift apart. Inside the loop I call `Start(n)` again before the quick run so it begins from a fresh level rather than one already finished. A negative frame count fails the test with the `why` text, as the other run does. The quick player's time uses the same clock as the steady one, `(frames + 1) * 0.016`, compared strictly against `rankTime4`.

To split casual from hardcore I go by `LevelLabel(n)`. A label whose first character is '1' to '3' followed by '-' counts as casual in the three worlds. A label starting with 'H' and longer than two characters counts as hardcore. The steady player's top-rank result is stored once as `made` and added to whichever set the level belongs to. Levels 0, 19 and 20 stay skipped, as before.

For the assertions, `5 * quick >= 3 * levels` asks the quick player to make the top rank in at least three fifths of the levels. For the sets, I compare the shares by cross-multiplying, `hardcoreTop * casual < casualTop * hardcore`, which avoids dividing by a set that might be empty. The inequality is strict. So if the steady player makes the top rank in no casual level at all, the right side is zero and the test fails. The same happens if either set turns out empty, for example if the labels change form. I accept that, because the claim is that hardcore is harder, not just no easier. The existing half-of-levels and third-rank bounds stay as they are.

This test depends on the generator changes landing together. The wider `PlainPit` gaps in harder levels and the hardcore plans built on their casual twins are what should push the hardcore share down. Whether `rankTime4` itself is derived so that a 350 px/s run fits under it probably still needs a look in the rank computation. If the quick player misses the three-fifths bound, that is where to tune, not the test.

The printed line should report the quick player's count, the steady player's overall, casual and hardcore counts, and the third-rank count. That way a failure shows which bound moved and by how much.